Programs can only write to the screen or to standard output, so there is no way to give the user a side note, such as a hint on how a command-line word was read, without mixing it into the program's output. Such lines should go to standard error, and tests need to see them.

The console interface is getting a pure virtual WriteNotice for lines kept apart from the program's output and screen; on the host these go to standard error. MemoryConsole, the in-memory console that tests drive, currently records the screen transcript, the standard-output text in stdoutText_, tones and cursor shape. Once the interface requires WriteNotice, MemoryConsole stays abstract and cannot be built until it overrides it.

I could append notices to stdoutText_ or to the transcript. That would mix them with the very output they are meant to stay apart from, and tests could no longer check that separation. So I keep a separate notices_ string and add a Notices() accessor beside the other recorders. Each line gets a line break, which matches what the host writes, so expectations read naturally and several notices stay in order. The host flushes the screen first so a notice appears below it, but the memory console does not need that because the records are separate. A test should check that a notice shows up in Notices() with its trailing break and leaves the transcript and standard-output text untouched.